The layout of a save folder is hard-coded in many places: the "tiles" subfolder, the ".png" suffix, the "viewer/runs.tsv" path and the 1024 fan-out. The run-size estimate, the viewer page, the map-pick dialog and the pack export each spell these out themselves. They should all use one shared definition so the folder layout cannot drift between them.

Today MeanSavedTileBytes builds its starting path by appending "tiles" to the UTF-8 save folder. It then walks recursively and samples files whose extension equals ".png", stopping at nSampleLimit files or on an error. The viewer's tilePath script, ReadRuns and PackBounds each restate their own piece of the same tree. If one of them changes the folder name or the suffix, this estimate quietly finds no files and returns no mean. I am moving all of it into engine/SaveFolderLayout.h. Here I call TilesFolder(ToUtf8(saveFolder)) and compare against kTileFileSuffix, rather than keeping local literals with a comment that points at the header.

The suffix must keep its leading dot. That is because path::extension() returns ".png" and the viewer script appends kTileSuffix directly after the y index. Everything else stays the same: the error handling, the sample limit and the rule of counting only regular files. A test should fill a temporary save folder with tiles under the shared tiles folder, plus one file that has a different extension. It should check that the mean covers only the tile files and that an empty or missing folder yields no value.